TestData keeps the readings of all three tests as one flat list of prefixed fields: act_stim_times, rel_release_times, rep_first_press, the start ticks and the start times. Activation and release have the same shape, yet every caller handles each of them with its own near-identical code. The readings should be grouped per test, so that code can work on "a timed test" once and pick activation or release by its TestKind.

Today TestData is twelve loose members. The activation and release tests each need an onset array, a response array, a start tick and a start time. Because they live under different names (act_click_times against rel_release_times), AssessmentDocument has two separate commit overloads that copy field by field. test_results also calls summarise_trials twice with hand-picked arrays. I am giving each test its own struct. Activation and release share one type for their onsets, responses, start_tick and start_time, and repetition gets its own type for first_press, click_times and its start fields. With an accessor that takes a TestKind, a single commit can assign a whole run's readings. TestData keeps its defaulted operator==, which compares members, and the new structs need their own defaulted equality for that to still work.

This file's tests only touch the old field names, so here it is a rename. set_trials takes data.activation.onsets and data.activation.responses (or the release pair), and the repetition case sets data.repetition.first_press and click_times[4]. What these tests check does not change: the captions, release using its own labels, the five-clicks caption, and unrecorded trials showing in every view. They should still pass unchanged. The test fixtures and the wipe test need the same rename, and so does anything else that reads the old names. That remaining code probably needs a search, not assumptions.